The live window always opens wherever SDL places it by default. It ignores where the plug-in's frame window currently sits, even though the plug-in saved that position last time. The live window should open at the frame's location, so users get back the placement they chose.

LiveWindow::open currently passes SDL_WINDOWPOS_UNDEFINED for both coordinates to SDL_CreateWindow. The only inputs it takes are title, width and height, so the caller cannot say where the window goes. Player::play already has the host's frame window and reads its title and pixel size. The frame's position is available from the same place, through GetWindowRect on host_->frameWindow(). According to the caller's intent, that position is what the plug-in restored from last session, and the frame follows the window afterwards.

I'll add x and y parameters to open and pass them straight to SDL_CreateWindow. I'm keeping Win32 calls out of LiveWindow, so the caller reads frame.left and frame.top and hands them over. Any other callers of open need updating, and that still needs a look. One edge case: if the saved position is off-screen, for example after a monitor change, SDL will place the window there anyway. A test should check that the created window's position matches the frame's top-left corner.